When a recording is stopped while a buffer is still being processed, the file the wave writer produces isn't guaranteed to be complete when Stop returns. Callers that open, move or upload the file immediately afterwards may see a missing tail or a stale size header. Once Stop returns, the recorder's stop handling should have closed the chain and the file on disk should be fully written and finalised.

The existing StopWaitsForTheBufferInProgress test only checks event order: OnStop comes before OnClose and the state ends at wisClosed. It uses test elements, so nothing shows that a real writer (TMMWaveFile) has flushed and patched its header by the time Stop returns. That guarantee is what users depend on. So I want a test that wires the Recorder's converter to a real TMMWaveFile. It sets FileMustExist to false, points the file name into a fresh test folder, and delays the converter by 200ms so Stop lands while a buffer is in flight. I wait, with a bounded loop, until converter.inside is set, then call Stop and read the file straight away. Reaching into MMWave.h for the writer type is needed.

The test should pin the full size: the 46-byte header, then the pushed sound of 3 * 2048 bytes, then a 12-byte trailer. It should also check that the little-endian size field at bytes 4–6 equals the file size minus 8, and that the data region matches the pushed pattern exactly. If the header is patched late or the last buffer is lost, these checks fail. I still need to confirm that the OnStop path really closes the chain synchronously, and fix it if it doesn't.